The SMB change notifier forks a child process while other threads may be inside libsmbclient. The child can then inherit the library's internal state half-updated, for example with a lock held, and hang or misbehave. The child also keeps the parent's stop and reload signal handlers and signal mask, so it responds to signals meant for the parent. The forked watcher should start from a consistent library state and default signal handling.

Right now SmbNotifier::start creates a pipe and calls fork with nothing guarding libsmbclient. In the child, runChild closes the stray descriptors, resets only SIGPIPE to the default, and goes straight to watching. Other threads in the parent can be partway through an open, stat, read or directory listing on their own contexts. fork copies only the calling thread, so any internal library lock or buffer those threads hold is frozen in the child. The parent's stop and reload handlers and its blocked-signal mask also carry over into the child.

I'll introduce one process-wide recursive mutex behind a static SmbContext::lock and take it around every libsmbclient call: context creation and freeing, open, fstat, read, close, stat, opendir. start holds the same lock across fork and releases it only after fork returns. The mutex is recursive because a destructor or nested helper may already be holding it. Other files probably call smbc too and still need checking. In the child I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask. A test should fork while another thread loops on statPath, check the child still reports changes, and check that SIGTERM ends the child.